Drawing a text object can go into a stale target. If the script has selected a brush, mask or alpha channel as output, and that target was freed or replaced since it was selected, the draw does not notice. It should resolve the selection again before drawing, as the other drawing commands are meant to.

Today DisplayTextObject finds the object with FindTextObject. It then goes straight to DescribeBlitDisplay and draws into whatever output that describes. Nothing checks that a selected brush, mask or alpha channel still exists or still has the same bitmap. Plot, Cls, shapes, lines, paths and formatted text are all getting a call to UpdateSelectedOutput before their first draw, and text objects should do the same. The call goes right after the object lookup succeeds, so a missing object still returns its own error first. Any error from the output refresh is then returned before DescribeBlitDisplay runs.

RenderFormattedText skips the refresh when mode is TEXTMODE_TEXTOBJECT. So the text-object path has to do the refresh here, or it gets none at all. Doing it here once, rather than letting the renderer do it, keeps it to one lookup per call. I still need to check that every TEXTMODE_TEXTOBJECT caller goes through DisplayTextObject.

A test should select a brush as output, free or resize it, and then display a text object. It should expect either an error or a draw into the current brush, never into the old bitmap.